In the page list, opening a page with Return, or tapping a link in the description pane, marks the page read even when the link never opens. This happens when the link's scheme is refused or when no opener can be started. The user sees the page go read and gets no feedback. The page should stay unread and the user should be told which link could not be opened.

Separately, the empty-list hint should count only pages that are not deleted.

Right now OpenEpisode sets the row's image to PageStateRead, then calls OpenInBrowser on PageTarget, then calls ChangeEpisodeState, and the return value of OpenInBrowser is thrown away. OnLinkTapped works the same way: it marks the selected row read first and only then hands the URL over. OpenInBrowser already returns false for schemes it refuses, and it probably returns false when the shell opener fails to start. A javascript: link or a machine with no browser therefore still marks the page read and leaves the unread count wrong.

I'll add a private helper, OpenLink. It tries OpenInBrowser, and on failure it shows a stop-icon message box built from a new resource string, IDS_LINK_NOT_OPENED, with the link filled in, then returns false. Both entry points call it first and return early when it fails, so neither the image nor the episode state changes. I'm putting the message in the dialog instead of inside OpenInBrowser because that function is also tested as a pure rule and should not show UI. The icon stays MB_ICONHAND, since this is an error. I also need the MessageBox header and the resource string text, which the tests expect to be "Unable to open the link:" followed by a newline and the quoted link. While I'm in FillList, EmptyListHint should take m_pages.Undeleted() rather than Size(), so deleted pages don't change the hint.

Tests should cover these cases. With a shell opener that always fails, pressing Return shows exactly one box, the row image stays 0, and the stored unread count stays the same. Tapping refused file: and javascript: links shows a box each time and leaves the selected row unread. A web link still opens and marks the page read.